The clock test flags a jump when it should not. Each step may advance the manager's clock by no more than the real time since the previous step plus a margin. But the clock follows JACK's estimate of the stream's time. On a busy machine JACK plays delayed buffers back to back, so the estimate can leap ahead of wall time by more than the margin. The test then fails even though the clock only kept pace with what the stream actually played. A step should be allowed to advance as far as either real time or the stream's played time.

Right now clock_watch::step reads steady::now before and after calling get_time_ms. It bounds the advance since the last step by ms_between(last_before, after) plus 60 ms. The comment explains the 60 ms as slack for a stream starting or stopping (a 23.2 ms buffer) and for JACK's estimate correcting itself. That reasoning assumes the clock never runs ahead of the stopwatch by much. When JACK catches up on delayed cycles, the stream's played frames advance faster than wall time for a moment, and the clock follows them. So the bound trips even though nothing is wrong.

I can't just raise the 60 ms margin. A catch-up burst can be arbitrarily large on a slow machine, and a bigger constant would weaken the check everywhere. Instead I take the larger of two quantities: the wall time passed, and what the stream played over the same window. For that I read stream.played_ms() just before and just after get_time_ms, keeping them inside the steady::now pair. I store the "before" reading as last_played_before, alongside last_before, so each window runs from the earliest moment of the previous sample to the latest of this one. This is the same widest-window logic the wall-time bound uses. The new member starts at 0.0, which is harmless because the check runs only when steps > 0. The 60 ms slack still covers the start/stop buffer and the estimate's drift. The comment above the class and the one at the check need rewording to say that a step is bounded by real time or stream time. The backward check and the cumulative keep-up checks stay as they are.